The "Default set.kvt" preset file that ships in the resources folder can drift away from what a new window actually starts with. Saving a preset from a freshly started window should produce a file identical to the shipped default set. That way, loading the default set really restores a new window's options.

A preset saved through the form's presets object holds the options the window currently has. The shipped file under QUORVEX_RESOURCES "/presets/Default set.kvt" is probably kept up to date by hand. When an option is added or its initial value changes, the file can silently go stale. I want a test that ties the two together. It starts a form in a PresetFolder with a MessageBoxAnswerer in place, points ChooseSaveFile at a new preset, calls SavePreset, and compares the saved text byte for byte with the resource file.

Comparing whole file text is stricter than checking single options. It also catches differences in key order and formatting, which is what keeps the two files interchangeable. The shipped default set probably needs regenerating so that it matches the current save output. SavePreset's output also needs to be deterministic, with no timestamps or paths, for the comparison to hold. The build has to define QUORVEX_RESOURCES for the test target, and that still needs a look.